Several fuzz targets each carry their own private copies of the same small helpers. These helpers draw text or raw bytes from the fuzz input and write or read a file directly. The copies can drift apart and make each harness longer. They should live once in the shared fuzz support code so every target uses the same behaviour.

Today each harness defines the same helpers in its own anonymous namespace. consumeText takes a random-length string of at most max bytes and runs it through decodeText. consumeBytes returns the same bytes undecoded. writeRaw opens a QFile write-only and checks that every byte was written. readRaw returns readAll, or an empty array if the open fails. One harness has all four, one has three, one has only writeRaw and readRaw. The bodies are identical, so nothing forces them to stay that way. I move them into the fuzz namespace of the support file, declare them in its header with short notes, and give each harness using-declarations. That way its call sites keep working unchanged.

The support file then needs core/text_file.h. It has to call tovalin::decodeText fully qualified, because the harnesses pull it in with "using namespace tovalin" and the support file probably does not.

The behaviour should be exactly what it was, so the existing fuzz targets and their corpora should build and run the same. The only real check is that every harness still compiles and links against the shared definitions without clashing names.